When libc's time zone differs from the script engine's, the engine is given a fixed zone with libc's offset. Today the log says "uses …" before anyone checks that the engine took it. At start a failure then adds a second, contradicting line. When the offset changes later, for example at a daylight-saving move, nothing checks at all. The check also reads through the script's own context, where the script may have replaced Date. I want each zone given to be confirmed in one truthful log line, both at start and on every later change. The hand-made engine declarations should also live with the others.

Right now `followOffset(offset, why)` looks up a substitute zone id, passes it to the engine's override, and logs "uses X (libc's offset, …)" as soon as the override returns true. It returns a bool. `engineStarted` then checks the result itself: if the give succeeded, it calls `engineOffset(context, offsetAt, now)` on the first engine's context, and when that disagrees with libc it writes a separate "did not take" line and returns without setting `onSubstitute`. `follow()` calls `followOffset` after a daylight-saving move and never reads anything back. So the start path can log "uses" followed by "did not take" for the same zone, and the later path can log "uses" for a zone the engine ignored.

The read-back also goes through the context it was handed. That context belongs to the script, and by the time anything is read the script may have replaced Date. A replaced Date could report an offset that has nothing to do with the engine's zone. The override takes effect in every context of the process, so I can read it just as well in a throwaway context. I'll make one with `JSGlobalContextCreate(nullptr)`, fetch the offset function there with `engineOffsetFunction`, compare its result at the same time with the same `engineOffset` call, and release the context. Creating a context has a cost, but this only happens once at start and once per offset change.

I'll move the check into `followOffset`. It will take the time as well, give the zone, read it back, and write exactly one line for one of three outcomes: cannot be given, given but not taken, or taken. A bool can't tell the last two apart, and `engineStarted` has to stop only in the not-taken case, so I'll return a small enum. The not-given case has to keep today's behaviour: `onSubstitute` still becomes true, because the old `&&` short-circuited past the read-back. `follow()` now reads `Clock::now()` once and passes that same value both to `libcOffsetAt` and to the read-back, so both use the same instant.

`followedOffset` is still set before the attempt. After one failure, `follow()` therefore stays quiet until libc's offset changes again. That gives one line per change, not one per call.

The override's declaration, meaning the view struct, the function-pointer type and the mangled symbol, is currently private to this file. The shared header already gathers the other entry points that the library exports without declaring them. I'll use its `EngineZoneIdView`, `EngineZoneOverride` and `kEngineZoneOverrideSymbol` here and drop the local copies, so there is one place to recheck when the library version moves. The lookup with `dlsym(RTLD_DEFAULT, …)` stays cached in a static, and a missing symbol still means "cannot be given". The header comment describing the feature should mention the read-back.

Tests should cover several cases:
- a successful give at start produces only the "uses" line;
- an engine that ignores the override produces only the "did not take" line, and `onSubstitute` stays false;
- a missing override symbol produces the "cannot be given" line and still enables following;
- a later offset change is read back and logged the same way;
- a script that overrides Date before an offset change still gets an accurate verdict, because the probe context ignores it.